At startup, the state file should hold exactly the register values the simulated generator will run with. Today it is read a second time and whatever was read is written back, which may differ from the model's registers. The bus log timestamps are also built with hand-rolled zero padding that is hard to read.

PrepareStateFile creates the parent directory and calls model.UseStateFile(path), which already reads the file. It then reads the file again with ReadStateFile and writes that result back with WriteStateFile. So the file ends up holding what was just read, not what the model holds. If the two disagree, for example when the file is missing and the model keeps its own starting registers, the file no longer matches the running simulator. I'll give GeneratorModel a public SaveState() const. It writes registers_ to statePath_ when a path is set and lets StateFileError escape, so startup still fails loudly as it did with the direct WriteStateFile call. The private Save() keeps its job of catching the error into saveError_ after each register write, but now delegates to SaveState. The empty-path check moves into SaveState, so Save no longer needs its own early return. A test should check that after PrepareStateFile on a missing file, the file holds the model's registers.

In LogBus I'll replace the nested ternary that pads the milliseconds with one snprintf using "%s.%03d %s". The direction text stays the same. Millis is below 1000, so three digits always fit. stamp can shrink to 16 because "%H:%M:%S" needs only 8 characters plus the terminator, and a 48-byte prefix holds the whole header.